Today a decoding run can only be cancelled through a process-wide named cancel event that exists only while the graph runs. Tests have to sleep and poll for it, and callers such as the size estimator cannot choose cancellation per run. Each caller should supply its own cancellation, so that cancel tests are deterministic and sample runs stay independent.

At present FfmpegDecodingGraph::runDecodingGraph creates a CancelEvent itself. If that fails, it records the error and runs uncancellable. While the three threads work, it polls that event between waits. The cancel test works around the event's lifetime: it sleeps 300ms, then retries CancelEvent::signal until the event exists. This makes it timing-dependent, and it ties every run to one global signal. I will have the caller pass a const CancelSource& into runDecodingGraph. The worker then polls cancelRequested() at the same interval. The event creation and its error path go away.

The interface change reaches every implementation and caller. FakeGraph checks the request before each frame and sets jobCancelled. The sampling estimator passes a source that never fires. These decoding tests pass a fresh CancelSource(). That includes the check that a never-built graph's run still returns false. The cancel test should then request cancellation only once the sink has seen a video frame, with no sleeps.